A message port cannot tell which message it is being asked to show except by comparing caption or text strings. The console port picks its backup-overwrite answer this way, and tests can only check boxes by their wording. Ports and tests should be able to identify each box by its string-table id, and this file's boxes should supply it.

Today `MessagePort::ShowMessage` takes only the finished text, the caption and a style. The console port decides its backup-exists answer by comparing the caption with `KivString(ids::kMsgBackupExistsCaption)`. That comparison breaks as soon as the wording or language changes, and two messages that share a caption cannot be told apart. I will bundle the text, the caption and the id the text was built from into one value that every port receives. Adding a third loose parameter would lengthen an already wide signature at every call site. For texts that come from no table entry, such as a dialog's own refusal or a file-error report, the id is 0.

In this file, `CompanionMessageBox` passes its `id` as the message id and keeps deriving the caption from `captionId`, or from `id + 1` when `captionId` is 0. `MixedLogError` passes `ids::kMsgMixedLog`. Every other port and caller has to move to the new signature. Once the console port drops the caption comparison, the place that decides the backup answer still needs a look. `ScriptedMessages` should record the id, so a test can assert that the mixed-log box and a companion box carry the expected ids and not just the expected text.